Creating a simulated flash cart with no ROM file (a blank, erased cart) currently hands a possibly-null source pointer to a raw memory copy, which is undefined behaviour and gets flagged by sanitizers. A blank flash cart should start fully erased without that, and ROM-backed carts should preload as before.

In the SimPort constructor, the Flash branch fills flash_ with 0xFF to the full capacityBytes and then memcpy's config_.rom into it, clamped to the smaller of the two sizes. When config_.rom is empty, its data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, so a blank flash cart depends on behaviour the language does not promise. I could wrap the memcpy in an emptiness check, but std::copy_n over the ROM's iterators with the same clamped count is simpler. A count of zero is well defined for it, and it needs no raw pointers. I'll add a short comment saying an empty ROM leaves the flash erased, so the intent is clear.

The clamping stays the same. A ROM longer than the capacity is cut off, and a shorter one leaves the rest at 0xFF. A test should build a Flash-kind port with an empty ROM and check that every byte reads 0xFF, ideally under UBSan. It should also check a short ROM, whose tail stays erased, and an oversized ROM, which is truncated to capacityBytes.